At start-up the program clears every staged issue-report attachment, on the assumption that no report can still be sending. That assumption fails: a report's helper process can outlive the program that started it, or still be running when a new instance starts, and then its screenshots and videos are deleted out from under it. Staged attachments should stay for as long as an earlier report's helper may still be sending them, and they should be cleared once it has ended. Lock files that are missing, planted or held by another program should never cause deletion outside the folder or an endless wait.

Right now clear_attachments opens the data root and then the attachments folder beneath it. If either is missing, it returns a count of zero. Otherwise it removes every well-formed staged entry and returns how many it removed. Its header comment says it is for start-up "when no report can be sending". There is nothing to check that claim. A report helper is a separate process. It reads the staged files by id and can still be running after the program that launched it has exited, or while a second instance starts. That start wipes the files the helper is about to upload.

The coordination has to survive the death of the launching program, so it should live with the helper process itself. A shared file lock does that. The launcher opens ipc/issue-attachments.lock beside the attachments folder, takes a shared lock, and hands the descriptor to the spawned helper. The test spawns /bin/sleep with the fd in its inherit list, and the agent-cli test expects the report's fds to be exactly {3}. The kernel releases the lock only when the last process holding it closes it, so the hold lasts for the helper's whole life however it ends. At start-up, clear_attachments tries an exclusive lock without waiting. If it gets the lock, it clears as before. If not, it records the staged ids as kept instead of removing them. I rejected a PID file or a heartbeat: both need staleness rules, and the lock needs none. The shared mode also lets a later run take its own hold and send its own report while an older helper still runs.

Because some attachments may be kept, the return type grows from a bare count to LeftAttachments, holding removed and kept. Kept ids need a later pass, so I'm adding clear_kept_attachments. It takes the kept ids and returns an empty optional while the lock is still held. Once the lock is free, it returns the number removed, touching only those ids. Files the current run stages in the meantime must survive that pass. hold_for_sending takes the shared lock with a bounded wait of kHoldPatience, polling every 20 ms. A start that briefly holds the lock alone then makes a new report wait only a little, never forever. When the patience runs out it fails with "… is held by another program".

Edge cases need care. A start with nothing staged must not create the ipc folder or the lock file, so clear_attachments opens the lock without creating it. Only hold_for_sending creates its folder. A symlink, FIFO or directory planted at the lock's name must not be followed, opened for blocking, or used. Those cases return an error starting "could not lock <path>: " and keep everything, so nothing outside is touched. The file's contents do not matter to the lock, so garbage bytes in it change nothing. Opening must go through the beneath-root helpers, as the rest of this code does.

Other call sites change with this. The agent-cli launcher must call hold_for_sending before spawning and pass the fd through. The start-up caller probably needs to keep the kept list and retry clear_kept_attachments later; that needs a look. The existing start-up test moves from dereferencing the count to checking removed and an empty kept, and it asserts that ipc does not exist after an empty start.

The tests should pin down several things. Staged attachments stay while a spawned helper holds the lock, even after this side has dropped its copy. clear_kept_attachments reports "not yet" while the helper runs and leaves a newly staged third file alone. A second shared hold succeeds meanwhile. After the helper is killed and reaped, exactly the two kept files go and the third remains. Each planted lock yields the exact "could not lock" prefix, leaves the outside target intact, and also fails hold_for_sending. When another program holds the lock exclusively, hold_for_sending is refused with the exact message and clear keeps the staged id. Once that other hold is released, a clear removes one.